Reading a project file can leave the application holding a project that it could save but never open again. The file on its own stays within the reader's entry limit. Reading it, though, copies the library definition of every fixture type the devices use into the project, and a later save writes those copies as well. That saved file can then go over the limit and be refused. A project that would outgrow the limit this way should be turned down when it is read, with the usual "too many" message. The project already in use should stay as it was.

Today `readProjectFile` parses the file, checks it, and then commits straight away. It sets `vp->projectFile`, shows "read", empties the project tree, adds a `library` node, and takes the `devices` node from the parsed root. Only after that does it walk the devices to copy the matching library items. So the size of the project after reading is known only once the old project is already gone. Nothing compares it against `xmlEntryLimit()`.

The extra size comes from those library copies, together with what a save writes around the devices and groups. The test I'm adding alongside probably bears this out: a selected default group is written with every fixture as a member. The parser accepted the devices and groups, but not the library items pulled in from the external library. The fix has to count everything a save would write before anything is committed. If the total is too big, it calls `reportTooMany(name, entriesLimit(), this)` and returns false, as the other refusals in this function do.

To count the copies I need to know which items will be copied. So I move the lookup ahead of the commit. It builds the same hash of library items by "nr" (first one wins), skips refs that are not positive integers, and keeps a set of refs already taken so each item counts once. The result is a vector of pointers into `vp->libraryTree`. These pointers stay valid after the commit, because emptying the project tree probably leaves the external library alone; that still needs a look. After the commit I insert exactly those items. This keeps one source of truth and avoids running the matching twice, where the count and the copy could drift apart. The devices and groups nodes are found with `findNode` before the check and only taken afterwards, so a refusal leaves the parsed root untouched.

The total is built as follows. It starts from `v_project::entriesBesideProject()` plus one for the library node. It adds `entriesOf` for each item used. It adds the devices node, or 1 if there is none, and the groups node, or 1 if there is none. Last come `groupEntries` and `memberEntries` times the number of devices, which covers the default group holding every fixture. A file with no devices yields no used items and a devices count of zero. The check uses strictly greater than, so a project that lands exactly on the limit is still read.

This mirrors what is being done elsewhere. `groupFromRange` and `refreshFixtLib` now check for room before they change anything, and `entriesAtMost` is being tested against a real save. The read path should follow the same rule: a project the app holds must be one it can read back. The existing behaviour stays the same when the project fits: `fixtureCountLabel`, the fallback empty `devices` node, and the groups handling.

A test should use a small entry limit and a file whose own entries fit, but which goes over once its fixtures' library items are counted. Reading it must show the too-many message and return false. `vp->projectFile`, the project tree and the fixture count must stay as before. Raising the limit by the shortfall should let the same file read, with each used item copied once. Duplicate refs and refs to missing or non-numeric items should not be counted.